When a user runs "Добавить параметр на карту ..." from the network variables window twice in a row, on a map page whose top-left corner already holds a box, the new boxes should both be visible and placed apart: neither on top of the other, nor on the older box. Overlapping boxes hide each other, and the user loses track of what was just added.

I am adding a regression test for the network variables window. In this test, a box already sits at (10, 10), which is the default start of PlaceNewParam. Rows 1 and 2 are selected in turn, and pmAddParamClick fires for each, with the drag hooks pointing CurrentMapPage at that page. The test then checks three things. No dialog is raised. The page holds three parameters. The two new ones pass kortest::SeenAndApart, which comes from maps/PlacedCheck.h, so I include that header. Before relying on it, I still need to look at what that helper checks exactly. From its use here it probably tests that the boxes lie inside VisibleCanvasRect and overlap no other placed element.

The placement logic itself goes through FreePlaceFor, PlaceNewParam and PlaceNewElement on the frame. Its own tests belong in the map frame and controller-window test files: scrolled pages there, the FBD and KOR commands, and set point buttons. This file only pins the network variables entry point. The shared helper is better than ad-hoc position comparisons because it covers the older box as well as the new pair. It also reads the same way across all windows. I use two rows, not one, because the failure shows up when boxes are added in a row and the second lands on the first. Sizing and showing m_tabs makes the visible rect meaningful.